List windows cannot save or open their documents. Save and Save As in the File menu do nothing, and a window opened on an existing file never reads its contents. Closing or quitting with unsaved changes shows this window's own prompt, and answering "save" does not actually save. Users need list windows to load their file when opened, to save and save-as like other windows, and to get the same close/quit question everywhere. If a file fails to load, the half-filled window must never be able to overwrite the original document.

Today `ListWinBase::_FileSave_Action` and `_FileSaveAs_Action` are stubs that return false, and `InitApp` runs `InitVal`, `InitPref` and `InitList` then goes straight to `InitClass` without reading the document at `pIdxPath`. `Event_CancelClose` builds its own `gCautionDlg` with 保存する / キャンセル / 保存しない. It returns false when `pChanged` is unset. Otherwise it cancels the close unless the answer is `CautionAlternate`. When the user picks 保存する, nothing is saved and the close is simply cancelled, so the prompt misleads. The storage logic belongs in the shared `WindowStorage` module, so I route to it rather than growing a second save path inside the list window.

In `InitApp`, after `InitList` and before `InitClass`, I load when `pIdxPath` is non-empty. Loading at that point means the list exists to receive rows and class setup sees the loaded state. If `pImport` is set I leave it alone, because text import fills the window through its own loader and a second read would clash. Otherwise `WindowStorage::LoadFile(*this)` runs, followed by `LoadFileRscs`. The failure case matters most. The loader reports the reason to the user itself, so I don't show a second message. I then mark the window with a `loadFailed` property and clear `pDoc` and `pIdxPath`, so a later Save has no target and cannot write a partly read document over the real file. I also return early and skip `InitClass`/`afterInitClass`. Whoever opens the window probably needs to check `loadFailed` and close it, and that caller still needs a look.

Save and Save As both call `WindowStorage::FileSaveAction`, with the flag set for Save As. `Event_CancelClose` defers to `WindowStorage::CloseWin`, so closing and quitting ask the identical question. Tests should cover these cases:
- a list file round-trips through save and reopen;
- a load failure leaves `pIdxPath` empty and `loadFailed` true, and a later save does not touch the original file;
- an imported window is not run through `LoadFile`;
- a changed window that is closed offers save, and choosing save writes the file.